When a program draws into a window through a buffer DC, closing that DC repaints the whole window. A live picture updated many times a second then keeps forcing repaints of the neighbouring controls too. Only the part that was actually drawn should be shown again.

Right now CloseBufferDc removes the DC from g_dcs, destroys it and unlocks. Then, unless we are on the UI thread inside the widget's own paint, it calls InvalidateRect with a null rectangle, so the entire HWND is marked dirty on every close. For a frequently redrawn picture this is wasteful, and the controls beside it get repainted for no reason. The fix is to track how far drawing reaches. Painter gets an optional area, and each call that supplies one adds the device-mapped rect to dc.drawn. A call with no extent sets drawnUnknown. DrawnArea reports the rect, or returns false when the extent is unknown.

In CloseBufferDc I have to query DrawnArea before DestroyDC, because the DC is gone after that. I fall back to the full-window invalidate when the area is unknown or empty. For now an empty rect still invalidates everything, which keeps the old behaviour. The drawing paths also still need a check that they actually pass their extents, otherwise nothing improves. A test should draw a small rect through a buffer DC and assert that only that region is invalidated. It should also check that a drawing call with no extent, or no drawing at all, still invalidates the whole window.